Progress dialog settings go by two names. The type is ProgressSpec, but the parameter, the recorded copy in the test double, and the local variables that build one are all called "spec". Tests read it as `record->spec`. Settle on one consistent name, "setup", everywhere a progress configuration is passed or stored, so readers and test authors meet one term. No behaviour should change.

Today `Prompts::progress(const ProgressSpec &spec)` is the pure virtual entry point. WidgetPrompts and ScriptedPrompts both override it, and DialogProgress takes a spec to build its QProgressDialog. ScriptedPrompts keeps that copy in `ProgressRecord::spec`, and `RecordedProgress::setLabelText` writes back into it. The callers, `importProgressSpec` and `KRNMainWindow::startReviewLoad`, fill a local also called `spec`. I am renaming the variable and the member to `setup`. I am leaving the ProgressSpec type alone because renaming it would spread much further. The one renamed identifier that code outside these functions reads is the public `ProgressRecord` member, so every test that reads `record->spec` has to switch to `setup`, and those tests still need a look.

The interface, both overrides and the implementations have to change together. C++ doesn't require it, but it keeps the naming coherent. There is no logic change. The dialog still hides its cancel button when cancelText is empty, applies fixedWidth only when it is above 0, and uses a frameless window flag only when frameless is set. Tests only need to compile against the new member name and still see the same recorded label text and values.